Three problems on the participant import page. Clicking the list box wipes it with no way back, even when the click was only meant to scroll. Text with characters outside GBK is imported without any warning. The page has no file-import button and no participant count. We want an undoable clear, a confirmation before importing such characters, and a count that updates after each import.

Right now mmo1Click calls mmo1->clear(). That erases the pasted list and also resets the undo history, so a stray click loses the list for good. I would rather keep clear-on-click than remove it, because the behaviour is probably expected, and make the clear undoable so Ctrl+Z restores the text. That goes into a helper in import_field_edits. In btn1Click the text is cleaned with removeEmptyLines and then written straight out. I am adding a check on the cleaned text: if it has characters GBK cannot represent, ask the user, and if confirmCharactersOutsideGbk returns false, return before anything is written. The existing file stays untouched in that case.

The file button and the count live in a new ImportPageAdditions member, which the header declares. After the write attempt I call refreshCount on it. That happens before the failure branch, so the count reflects what is on disk even if the write failed. Tests should check three things. Undo after a click restores the text. Declining the GBK prompt leaves the old list in place. The count updates after both a successful and a failed write.